On the NIMs with a single tuner (the STV0903 and STV0913 boxes), the receive path and the band sweep share that tuner, and they get in each other's way. If the receive path is tuned to the QO-100 beacon below the scanner's first band, or if the operator re-enters a frequency while a sweep runs, the tuner can end up off the band. The sweep then reports carriers that are not in its band. The sweep should report only the band's carriers. While it runs, the receive path should leave the tuner alone and tell the operator so. Once the scan is stopped, receiving should work again.

Today the sweep places the NIM's tuner once, in `ScanPathTuning::TuneCentre`, and assumes it stays there. On a dual-path NIM that holds, because the scan path has its own synthesiser. On a single-path NIM the receive tuning writes the same tuner whenever it tunes or searches, for example from `FrequencyEntered`. After that, every sample the sweep reads is taken around the receive frequency while being laid out at band offsets. With the default box's beacon at 10491500 kHz just below the band, the sweep can show the beacon, or some mix of it, as a station of the band.

I am fixing both sides. For the sweep, each pass begins by putting the tuner and the path back for the band. `SweepPanel::AfficheScan` takes a pass-start step from the session when `SweepPosition` is 0 and runs it on the bus before the first read. To re-tune without repeating the whole centring, I am pulling the tuner write and its failure log out of `TuneCentre` into `WriteScanTuner`, which the pass start can reuse. For the receive path, `ReceiveTuning` gets an optional `SweepHoldsTuner` predicate. While it returns true, tunings and searches are not made, and the memo gets a fixed line telling the operator to STOP the scan to receive. The panel answers it with `HoldsSharedTuner`: a session exists, the profile is not `dualPath`, and the scan timer is active.

I considered two other designs. One was to let the receive path stop the sweep. The other was to restore the receive tuning after each pass. Both make the tuner bounce between two owners, and each bounce costs settling time. Refusing with a clear message, and taking the tuner back once the timer is stopped, keeps one owner at a time and is easy to reason about. Dual-path NIMs never hit the guard, because of the profile check. If the predicate is unset, it means "never", so other wirings keep their behaviour.

Alongside this, a sample that is read long after its derotator move is no longer at the band's place. The sweep now flags such a tick as `Late`. `showStep` shows only what its reads logged and does not plot the sample, and the next step reads that place again. This is a separate cause of stray stations, and it has its own test with a lagging clock in the band-sweep tests.

There are some edge cases. The 66 kS/s carrier in the band is narrower than two sweep steps, so the sweep does not resolve it. The expected station is therefore the one in-band carrier whose rate exceeds twice `StepkHz`. The first showing already tunes the receive path to the beacon, so at the start the tuner's LO should sit near the receive IF and within half the beacon's symbol rate of the beacon's frequency. After STOP, the timer is inactive, so `FrequencyEntered` must actually retune back to that IF.

The test should run on both single-tuner boxes, with the default carriers in place of the six. It covers three full sweeps. On the second, the memo is cleared and a frequency is entered. The memo's last line must be the hold message, and the LO must stay at `CentreIF`. After every sweep, the LO must be at `CentreIF` within 50 kHz, and exactly one station must be held. Its frequency must be close to the band carrier, within the larger of 1.5 steps and a tenth of its rate, and its symbol rate must be close too. Finally, after STOP, a receive request must put the LO back near the beacon's IF.